The test harness still builds the game on the old text accounts file and cannot exercise what the server now does. The game keeps players and ground objects in a database, checks passwords away from the event thread, times idle and login limits by a clock, and limits login attempts per address. Tests need to drive all of this deterministically: control time, see login answers right after sending, give connections distinct or shared addresses, and restart the server on the same stored data to confirm what survives. The test world also needs a few items that restore stamina, energy or health.

Right now the harness creates an AccountStore over an Accounts.txt in the temporary folder, loads it, and hands it to Game. LoginAccount adds the account to that store. The Game constructor now takes a Database& in its place, so the harness has to open a database in the test folder under DatabaseFileName and pass that in. An open failure should throw, the same way a world that fails to load already does. LoginAccount then inserts the account into the database.

Password checks now run on a worker pool, and the session sits in a Checking phase until the result comes back to the event thread. A test that sends a login and reads the inbox straight away would race the worker. So Say calls FinishPendingWork after Receive and before Collect. That keeps every existing test synchronous without a wake-up loop, and it is what the game's own comment says that call is for.

Time is the next problem. Ground respawns, idle minutes, the login timeout, rate windows and position saves all use options.clock, and by default that reads the system clock. If the test did not supply a clock, I install one that returns the harness's own now_, so tests can move time forward explicitly. The lambda captures this, which is fine because the harness owns the game and outlives it. I keep copies of the options and the random source in members before they are moved into Game, because restarting needs them again.

Restart is meant to look like a server stop and start over the same database. I reset the game first so its worker pool is gone before a second game exists. Then I reload the world from the same folder and build a new Game with the stored database, random source and options. Old connections are dead, so inbox_ and closed_ are cleared. I leave next_ alone so connection ids stay unique across restarts. Because the database stays open across the restart, the new game should find the ground already seeded and load what is stored instead of the world's own placement.

Connect now takes an address. When none is given, the harness derives a distinct one from the connection id, so ordinary tests do not share the per-address login limit by accident. A test can still pass the same address on purpose to hit the limit. In the test world I add three objects carrying Stamina, Energy and Health values, probably for consumable tests. Worth pinning down in tests: picked-up ground stays gone after Restart and returns only once the clock passes its due time, a connection that never logs in is closed after the login timeout, idle players are closed, and extra logins from one address are refused.